The `qc` command cannot be limited to a time window, thinned to an interval or spliced by site and day the way `rinex` can. It should take the same --start, --end, --interval and --splice options with the same meaning, so that QC figures match the RINEX files a user exports.

Today the editing rules live inside the RINEX exporter. RinexExportOptions carries hasStart, hasEnd, start, end and decimate_s. State::InWindow and State::Keeps turn those into the rule: both ends are included, and an epoch is kept when it lies within 0.5 s of a multiple of the step. The CLI fills these fields through an anonymous-namespace PlanWindow that reads RinexArgs. None of this can be reached from `qc` without copying the rule, and a copy would drift from the original.

So I am moving the window into its own EpochWindow, with Inside and Keeps, and RinexExportOptions will hold it as `window`. The exporter delegates to it, and summary.interval_s now reads window.interval_s. The CLI side gets a shared EditArgs, a public PlanEpochWindow and AddEditOptions for both commands. This test only needs to set edit.window.* in place of the old flat fields. It should still pin down that a window from +600 s to +1200 s with a 120 s step keeps the original epochs on that grid.